Each item shows the cost of each of its four gem slots, but nothing says what the whole item costs, so a player adds the four coin texts by hand. The item's cost label should show the sum of the four gem cost labels, in the same "Ng Ns Nc" form. It should update whenever any slot's cost changes, including when a slot is cleared, dropped or marked unused. The total must be exactly what a player would get by adding the shown texts, with no overflow however large the gold gets. If any slot shows the unknown price, the total must show it as unknown too, not a figure that is too low.

Right now DisplayGem writes each slot's lblGemCost from GemPrice and CoinText, or writes kUnknownPrice when the price falls outside single precision. An empty or dropped slot gets " 0g 0s 0c". No code combines the four labels, so lblItemCost never gets a total. I want to add a function next to CoinText that takes the texts of an item's slots and returns their sum as a coin text. It returns nothing when any text is not a well-formed coin text.

I considered summing the underlying float prices, but I am not doing that. CoinText floors silver and copper from a float, so adding floats and formatting once could differ by a copper from the sum of the displayed texts. Players check the total against what they see. So I parse each text: an optional leading blank, then gold digits followed by "g ", one or two digits of silver followed by "s ", and one or two digits of copper followed by "c" with nothing after it. Silver and copper combine into a copper count below one gold, with carries going into gold. Gold stays a decimal string added digit by digit, so a slot showing a huge gold figure cannot overflow an integer. Parsing kUnknownPrice fails on its "??" digits, and a failure makes the whole sum nothing. Other malformed input also fails: "1g 100s 0c", a missing copper part, trailing spaces, a minus sign, "1 g", or an empty string. The result has no leading blank and no leading zeros in gold, and an empty list sums to "0g 0s 0c".

On the caller side, a small helper reads the four lblGemCost captions for the item and sets lblItemCost to "Cost: " followed by the sum, or kUnknownPrice when there is no sum. DisplayGem calls it in the dropped/no-type branch before returning, and again after pricing a gem. An unused slot also needs handling: it now shows the no-price text and a blank name instead of looking up a price, but it still goes on to DisplayItem. I should probably check whether other code that sets gem costs also needs to refresh the total.

The tests should cover the parser's cases: carry from copper through silver into gold, a twenty-digit gold value carrying over, the unknown price, and each malformed form. There should also be an end-to-end test showing that choosing, changing and clearing slots keeps the item's "Cost:" label equal to the sum of its four labels, and that it shows the unknown price while any slot does.